The test helpers and test sources do not follow one consistent layout. Some short templates are split over two lines and others are not. Trailing comments are aligned to different columns. Some lines run past the width the rest of the code keeps to. The goal is to reformat these files to one uniform style so that later diffs show only real changes, without changing any behaviour.

The header that defines TreeWalk, CheckTree and Shape in cells_test is correct, but its layout is inconsistent. The TreeWalk and Shape templates put their template head on a separate line. The comments on the TreeWalk members are padded to one column, while the comment on pending sits further right. The AssertionFailure return is wrapped even though it fits on a single line. The sibling test files have the same kinds of problems, plus header comments and statements that exceed the width most of the code respects. Only whitespace and line breaks change here, so no test needs to change and none can pin down anything new.

I am applying the same rules everywhere rather than fixing spots by hand. Short template heads go on the declaration's line. Trailing comments on consecutive members align. Long comments and expressions wrap near the same width. Short one-line bodies of free functions in the test sources get expanded, while those defined inside classes stay on one line. Hand-tweaking would only drift again. Afterwards I will build and rerun the tests to confirm nothing moved except layout.